The file dialog fits its side panel and columns only when it opens. If the user then enters another folder, whether by typing a path or clicking, the columns keep the widths chosen for the first folder. Long names get cut off, and when the dialog has to grow to fit them it can end up partly past the right edge of the screen. Every folder entered while the dialog is open should get the same fitting, and a dialog that grows while it is already showing should stay on screen. The fit should also hold whether or not the folder's scroll bar has appeared yet.

Today DialogFitter watches the dialog for QEvent::Show and fits the panel and columns at that moment, once the layout has given the views their widths. Nothing happens after that. When the user moves to another folder inside the open dialog, the name column keeps its old width, even though widestListedName() would give a different value for the new folder. So I need a trigger for each folder change. The dialog's internal QFileSystemModel emits rootPathChanged whether the path was typed or clicked. I'll find the model with findChild in the constructor and connect to that signal. I'll make the connection queued so the fit runs after the view has taken in the new root. I'll skip it while the dialog is hidden, because the Show handler already covers opening.

The scroll-bar term in the current code is fragile. It reserves space only when verticalScrollBar() is not yet visible, and then subtracts from viewport()->width(). The viewport width itself shrinks once a bar appears, so the result depends on whether the bar has shown up yet. That is exactly what varies right after a folder change, while the listing is still loading. I'd rather measure from the view's contentsRect() width minus PM_ScrollBarExtent every time. Then the room is the same whether or not the bar is present, and the dates never end up under it. I'll compute room in a small lambda and call it twice. widen() resizes the dialog, so the value has to be read again before the name column gets what is left.

Widening is the other problem. When the dialog opens, widen() runs before the dialog places itself, so its new size is taken into account. Once it is already showing, a resize only grows it to the right, and it can run off the screen. I'll add a step that, after a folder-change fit, moves the dialog left by as much as its frame's right edge goes past the available area's right edge. It must never move past the area's left edge, and it keeps the same top. widen() and this new step both need the same screen area, including the screenWidthForTests override. I'll pull that into a shared function. It falls back to the dialog's frameGeometry when there is no screen, which also replaces the old fallback of dialog width plus missing. The override only changes the width, so the left edge still comes from the real screen. That seems fine for tests.

There are a few edge cases. If the model can't be found, the constructor just skips the connection and opening still works. If a folder needs less room than the current width, nothing is widened, and only the name column is resized. If the dialog is already as wide as the screen allows, widen() does nothing and the name column simply takes what room there is.

Tests should cover three things. First, after changing directory in a shown dialog, the name column fits a long name in the new folder. Second, with a narrow screenWidthForTests, the dialog's frame stays inside the area after it widens. Third, the date column stays clear of the scroll bar both before and after a long folder shows its bar.